Saving recipes can lose them. If the recipes file has been damaged, for example cut short, the program probably treats it as empty, and the next saved recipe overwrites whatever could still be recovered. The user is not told. Separately, when several instances save recipes at the same moment, one instance's list can replace another's. A damaged file should be moved aside under a name like "recipes.melvanerec.ilegible-20261213-201530" and never overwritten. The user should be told in Spanish, both before and after the next save. Concurrent saves from several processes must keep every recipe.

Each MelvaneProcessor reads the recipes file when it is constructed and keeps the list in `recipes`. Each call to `saveCurrentAsRecipe` then writes the file back. A file that fails to parse seems to give an empty list, so the first save writes a one-entry file over the damaged one. That needs a look, but the truncation case suggests it. The write also looks like a plain read-modify-write from memory. Two processes, each holding its own list from startup, would each write their own view, and the last writer wins. Both problems come from the same cause: the program does not tell a missing file from an unreadable one, and it does not re-read the disk under any exclusion before writing.

An unreadable file should not block anything. At load time I record that the file could not be read. I keep the list empty and queue the notice "El archivo de recetas no se puede leer; al guardar una receta se guardará aparte, sin borrarlo.", which the UI collects through `takeRecipesNotice`. On the next save, the damaged file is renamed beside itself with the suffix ".ilegible-" plus the local date and time. A fresh file is then started, and a second notice names the kept file. I prefer this to repairing the file or refusing to save. Repair would be a guess, and refusing would stop the user working. Keeping the bytes exactly as they were lets someone recover them by hand.

Saving also has to re-read the file at save time rather than trust what was loaded at startup. The same check then catches a file that was damaged while the program was running. Concurrency needs the same step: take an exclusion across processes, re-read the current file, merge in the new recipe, write the result, and release. A lock inside one process would not do, because the contenders are separate programs sharing one settings folder. The write itself should replace the file as a whole, so a reader never sees it half-written.

Edge cases. A second damaged file in the same second must not overwrite the first kept copy, so I add "-2" and count upwards until the name is free. The timestamp should come from an injectable clock, `platform::setCurrentTimeSource`, so tests fix the name. Once the fresh file exists, a new processor should read it normally and have no notice waiting.

For the damage test, I save twenty recipes, cut 20 bytes off the end, and fix the clock at 13 December 2026, 20:15:30. The test checks that the list is empty and reads the first notice. It then saves "Nueva" and checks that the kept copy matches the cut bytes exactly. It reads the second notice, then opens a new processor and checks that it sees only "Nueva" and no notice. Next, the test damages the file behind a live processor at the same instant. It checks that the first kept copy keeps its size and that the "-2" copy appears.

For concurrency, the test binary starts itself as child processes filtered to a saver test, which skips itself in an ordinary run. The shared config folder goes in through QUILLMERE_RECIPES_CONFIG, which each child sets as XDG_CONFIG_HOME, and each child gets a name prefix and a count. I run two and three children with fifty recipes each. Each child must exit with code 0 within a 120-second bound. The final file must then hold exactly processes times fifty recipes, all with distinct names.